When the server tells connected clients that a call was answered or disconnected, it sends only the call's transient CallID. Clients cannot tie these events to a stored call record. Live calls pushed to a client and missed-call records the client imports later can end up matched wrongly or stored twice. Once a call is saved, these state pushes should also carry a stable identity for it.

In CallStateMachine, EndConnectedCall and AnnounceAnswer push "disconnect" and "answered" to clients with a single field, call->CallID. That id is only meaningful while the call is live. The client's missed-call import then has to guess which local row a server record belongs to by party and time. The fix is to send the server's identity of the saved call next to the CallID. I want this built in one place, callStateFields in the pipeline parts, so it stays consistent with CallSimulation and tellClientsAgain, which push the same keywords. Building the list inline here would let the callers drift apart.

For an unsaved call the identity is empty, and the field list stays just {CallID}. Older clients that read only the first field see what they saw before. In EndConnectedCall the push comes before SaveCall, so a call that is not yet saved goes out without an identity. The client probably has to handle that as an unidentified call. A test should pin that a saved call sends both fields and an unsaved one sends only the CallID.